Importing municipality files cannot be taken back today. An import overwrites whole months of movement, physical execution, proof-of-expense documents and opening balances. If someone imports the wrong file, or the right file for the wrong period, the months it replaced are simply gone unless a backup is restored. I want to be able to undo the last import: every month it wrote returns to exactly how it was, and months it brought where none existed disappear. Undo should only reach back one import, and a run that imports nothing should not use it up.

The database schema changes through a numbered list of upgrade steps returned by upgradeSteps(). Each step is a lambda that runs DDL against a Database. The last step now widens DS_MEDICAMENTO in TB_ELENCO_MINIMO. No step keeps any record of what an import overwrote, so nothing is left to undo from. Undo needs the months an import wrote to be kept in the database, along with the rows those months held before.

I am adding step 4. It creates TB_DESFAZ_IMPORTACAO, which holds one row per month an import wrote. Each row has the table name (varchar(31) fits a Firebird identifier), year, state, city, an optional month, the file name and the import date. Beside that go four shadow tables, TB_ANTES_MOVIMENTO, TB_ANTES_SALDO_INICIAL, TB_ANTES_EXECUCAO_FISICA and TB_ANTES_FONTE_COMPROVACAO. Each repeats its TB_*_MUNICIPIO table column for column and in the same order. That lets the importer copy prior rows with a plain "insert into TB_ANTES_x select * from TB_x_MUNICIPIO", and lets undo copy them back the same way without listing columns. The backup test's fixture already fills them that way, so the column order has to match the live tables exactly. I still need to check that order against the current definitions of those tables, including any columns an earlier step added. NU_MES_COMPET stays nullable in the saldo table and in the log, because an opening balance belongs to a year rather than a month.

A single undo table holding a serialized snapshot would be another way, and so would keeping old rows in the live tables under a flag. Mirroring the tables keeps undo a pair of set-based statements per month, and it leaves every existing query on the live tables untouched. I use plain SQL types here rather than the project's domains, since the shadows only ever receive copies. I also leave out primary keys. The source tables can hold duplicate keys, as the test that inserts two month-4 documents shows, and the shadows must accept whatever was there.

Undo restores one month at a time, so each month-bearing shadow gets an index on year, state, city and month, and the saldo shadow gets one on year, state and city. I build the three month indexes in a loop over the table stems to keep the names IX_ANTES_* consistent.

There are edge cases the importer must honour, though this step only gives it room to. A refused file may already have written a month. The same file may be given twice. Two files may write the same month. In every case the first pre-run state has to be kept and not overwritten. A new run that imports nothing must leave the previous record alone. All of that lives in the import code and in a new DesfazImportacao component, which still needs writing. The backup code also has to carry the new tables, because Backup::rowCounts is compared after restore and the fixture now fills them.

The tests should do several things. The backup round trip has to preserve the shadow and log rows. An import with refused, repeated and overlapping files must be undone so that it matches the state before the run exactly, including months that did not exist before. A no-op run must leave the earlier import still undoable. A second undo must do nothing.